The script-engine sources have drifted from the project's formatting style. Includes are not in alphabetical order, and some short functions and declarations are wrapped even though they would fit on one line. The code should match what the formatter produces, so that later changes show only real edits and do not pick up unrelated reformatting noise.

In this file, the include of "src/v8/v8_context_impl.h" comes before "src/v8/engine_log.h", so the block is not sorted. The ScopedContext constructor is spread over three lines even though its single call to ScriptHeap::Get()->PushScope(context, entered) fits on one line within the column limit. Nothing is broken. The code simply does not match what the formatter emits, and each later edit to these files would pick up unrelated reformatting.

I am running the formatter across the script-engine sources rather than hand-editing just this file. That way the sibling files get the same treatment: their includes are sorted, and the ScriptEngine constructor, the Call and Create declarations, and the continuation indentation are all rejoined or realigned. The whitespace fix is purely textual, and reordering these project headers probably has no effect on what compiles. Still, I want a clean build and the existing tests passing afterwards, to confirm that no header was relying on include order. No new test is needed.